The shared test fixture header declares two helpers that each serve only one test: a trace-polling wait and an every-byte text builder. Their single users should carry that logic themselves, keeping the shared helper surface small. The held-lock test should run the lock holder and tarnel as one command.

Today `waitForTrace` polls `trace()` every 10 ms, up to `timeoutMs` (10000 by default), looking for an exact line. Only `HeldLockMakesEachSaveGiveUp` uses it. That test starts `cmslock 60000` and waits for "cms: lock cmslock held". Then it runs tarnel, sends SIGTERM to the holder and collects it. `everyByte` builds bytes 1 to 255 except the line end, then a NUL and "after the NUL\n", and only the Hostile listing test uses it. I will drop both declarations and their definitions, and inline the byte loop in that test with a short comment.

For the held-lock test I will use one `sh -c` line: `cmslock 60000` in the background, an `until grep -qx` loop on the trace file, then `tarnel -c -e -r`. The holder then ends with the run, so the explicit kill and the `<csignal>` include go away. I call `clearTrace()` first. The trace now begins with the "sh: " line for the whole script, so the expected lines must start with it, followed by `notLocked`, `clearLines`, `notLocked` and the restoredefault call. The test should still pin down the two "failed to get lock, ret=9011" lines, "Reset to Default OK" and status 0. The script has no timeout if the holder never logs the line, so I still need to check how the runner handles a hang.